The file transfer service refuses every transfer that touches S3. Any request with an S3 source or target gets "Transfers from/to S3 are not supported yet", even when the bucket belongs to the local test node and sits on this machine. Users should be able to copy files to and from that node's buckets. S3 on other nodes should still be refused, and the message should name the node. A request that names no node for its S3 side should get its own clear message.

Right now `unserved` returns a flat "not supported yet" for any `S3ConnConf`, whatever the node. The reason is that no transfer location handles bucket keys. The standard location set in the service and in this test is only `LocalDiskLocation` and `NodeFolderLocation`. I want a bucket location added to both the service's list and the test's `standard_locations()`, so the tests exercise the same set the application uses. I don't want to copy the bucket-resolution rules into the app. The local node's bucket code already confines paths and checks the key pair, but only through a `NodeRequestContext`. I plan to refactor `buckets_folder`, `refuse_key_pair` and `bucket_folder` to take a `NodePathResolver`, then expose `locate_bucket_key` so the transfer side can reuse it. While here, the transfer thread's destructor should `wait()`, because its body uses the job, which must outlive the thread.

The refusal tests need to change their cases and their messages. An S3 source on a node that is not local, `remote`, must be refused with the node's name. An S3 target with `target_node` cleared must say that no cloud node is named. Both must still write nothing. The positive case, real copies into and out of a local bucket, probably deserves its own tests. The refusal table should keep checking only the message's prefix.